If a recording run is stopped by leaving the page or by a lost link, its data file stays open. A later Start without "Guardar datos" asks for no file, but ticking the box during that run still writes its lines into the old file. Only the run that opened a file should write into it.

In startStop the Start branch clears page.recordingRun only when *page.flag is set and the timer is idle, just before it asks for a file name. A Start with the box unticked leaves recordingRun as the previous run left it. When that run ended through the page's exit or a lost link, rather than through Stop, the flag is probably still true and the file is still open. Ticking the box again then makes the tick write into that file, though this run never opened it.

The fix is to clear recordingRun on every start, whatever the box says, and then prompt only when the box is ticked. I am not closing the file in the page-exit or lost-link paths. The file is meant to stay open there, and the test checks that it does. The existing behaviour where unticking and re-ticking the box pauses the lines of a run that did open a file still depends on recordingRun staying true, so I leave the stop side alone.

The test runs both stop paths. It checks that the unticked Start asks for nothing and that GuardarA is true again after the re-tick. It also checks that the file is closed after the final Stop and holds only the two lines of the run that opened it.